Two things need fixing in the main form. The result can be copied only with the mouse and its context menu, not from the keyboard while focus is in the list. Pasting multi-line text into the single-line input field is also mishandled. Keyboard users should be able to copy the result with the standard copy shortcut or open its menu with Shift+F10 or the Menu key. Pasted or dropped text should lose its line breaks, with breaks inside the text turned into spaces.

Right now Form1 attaches ResultCopyMenu to label1_ and KeypadDecimalKey to dati1_, so the result can only be copied by selecting it with the mouse or through its context menu. When focus is on the buttons in frame1, their key presses reach the list, and nothing there handles Copy or the menu keys. I'll add an event filter object parented to frame1. On the copy sequence it puts the label's result text on the clipboard. On Shift+F10 or the Menu key it sends a keyboard QContextMenuEvent to label1_ just below the label, so the existing copy menu opens. I'll also catch keyboard ContextMenu events, since on X11 the window system produces that event before the key itself arrives.

For dati1_, a second filter handles paste keys, middle-click selection, drops and the field's own context menu. It strips leading and trailing line breaks and turns inner ones into spaces. It also keeps each paste a separate undo step. Tests should cover: an empty result leaves the clipboard alone; CRLF inside text becomes a single space; undo removes exactly one paste; and a read-only field is ignored.